Several test suites now need to build a MainWindow. Building one always pops a "Keine Raman-Bibliothek" message box about the empty library, and only the main-window test knows how to answer it. New suites for measurement spectra and saving sample data need the same setup. Make that setup shared, so each suite stops copying it.

Today TestMainWindow has a private member, makeWindow. It registers an answerNextModal handler for a QMessageBox titled "Keine Raman-Bibliothek" and accepts the box. It then constructs the MainWindow, waits with QTest::qWaitFor until the box has been answered, and calls qFatal if it never is. The new measurement-spectra and save-data tests would have to duplicate this. The shared control fixtures already provide startSimulatedDevice, so the helper belongs there as a free makeMainWindow(RamanSpectrometerDevice *). I'll remove the member and the unused topLevel template from the main-window test and switch its callers over.

The fixtures file has no waitMs, and each test file defines its own: 20000 in one, 30000 in another. So I'll give the fixture its own named timeout of 20000 ms, matching the old value. That keeps behaviour unchanged for the main-window test. The fixture now needs mainwindow.h and modaldialogs.h. The handler has to be registered before construction, because the box shows during construction. Anything missing still ends as a fatal error rather than a silent hang. The existing main-window tests then pin this down when they run through the shared helper.